The command-line calibration tool's free functions use PascalCase names such as DateValue, ReadOutJson and ToolVersionText. Most surrounding Qt-style code uses camelCase. The tool's functions should follow that lowerCamelCase convention so the code reads consistently and new helpers have one clear style to copy. Behaviour must stay exactly the same.

This header declares the output helpers: DateValue, ReadOutJson, AddWriteJson, ReadOutLines, WriteLines and AlignedLine. Their definitions and callers use the same PascalCase. In the same source, the anonymous-namespace helpers datesJson, datesText and writtenExpiration already use camelCase. The mismatch is only in naming, so I rename each declaration to lowerCamelCase and leave every signature and body as it is. Renaming declaration, definition and call sites together keeps the linkage consistent, and a wrapper or alias is not worth having for internal functions.

The same sweep reaches the tool's other functions. ParseToolOptions, ParseDateArgument and ToolVersionText become camelCase. The UiServices overrides MsgBox, Beep and SetBusyPointer become msgBox, beep and setBusyPointer, which probably requires renaming the virtuals in the base interface. SetUi, SetProgramPaths, ReadAppSetting, WriteAppSetting, IsTerminal and InstrumentDate follow. Link members like InitDeviceTables, and the helper CutNull, stay untouched. No test needs new behaviour, but existing output tests should still pass byte-for-byte, and a build will catch any caller I miss.